The window's CSV exports (stream table, comparison, optimization, study) are written as bare UTF-8. Spreadsheets such as Excel then misread accented headers like "Pressão". Every exported table should start with the UTF-8 byte-order mark so the text opens correctly.

Today each view's export hands a std::string to GravarArquivo through QByteArray::fromStdString. That happens in VistaCorrentes, VistaComparacao, VistaOtimizacao and VistaEstudo. None of these writes a byte-order mark, so a spreadsheet opening the file probably guesses a legacy code page and garbles the accents. I could prepend the mark in each view, but that is four copies of the same bytes, and a fifth view would likely forget it. Instead I'll declare one GravarCsv(caminho, csv) beside GravarArquivo. It builds the mark from MarcaUtf8 in ExportacaoResultados, appends the csv, and goes through GravarArquivo so failures are still reported the same way. Each view then calls GravarCsv.

The test should read the exported bytes and check that they start with EF BB BF. It should also check that the mark is not written twice, in case a generator ever adds it too. After stripping the mark, the rest should match CorrentesCsv line by line, except that the pressure header says "bar (abs.)", with either decimal mark.